Setting a field's value on a recordset row currently walks every result column and compares column names, ignoring case, on each call. On wide recordsets, or when many fields are set in a loop, this cost adds up for no reason. The grouping of result columns by table column is already worked out once per shape. Setting a value should reuse that grouping instead of repeating the scan. The behaviour must not change: every result column showing the same table column still receives the new value.

Today `GestRecordset::ImpostaValore`, once it has the target `ColonnaRs` and converted the value, loops `i` over `rs.nCol`. For each column it checks that `istanza` matches and that the `colonna` name compares equal ignoring case, then puts the value into `rs.nuovi`. That is a string comparison per result column per assignment. `InsiemeRs::tabellaIstanza` already builds, once per shape, a `TabellaRs` per instance. In it, every table column carries a `risultato` list of the result columns that show it, filled by `it->risultato.append(col)`. So the work is already done, and the only thing missing is a way to go from a result column to its entry in that list.

I will record that mapping while the tables are built. The shape gets a `posTabella` vector, assigned to `nCol` entries of -1, and it is set to the entry's index when each column is appended. It lives on the shared `StrutturaRs` next to `tabelle` and is filled in the same pass, so it is valid whenever `tabelle` is non-empty. A small `colonnaTabella(col)` calls `tabellaIstanza` for the column's instance and indexes by the stored position. `ImpostaValore` then iterates that entry's `risultato`. The brace initialisation of `StrutturaRs` needs one more `{}`. I prefer this to a separate hash keyed by instance and name because it adds nothing to maintain beyond what the shape already holds.

Columns with a negative `istanza` keep -1. They must never reach `colonnaTabella`, and the earlier updatable check in `ImpostaValore` probably guarantees that, though it is worth a look. I should also confirm that the lookup in `tabellaIstanza` groups names ignoring case, as the old loop did. A test should cover a table column selected twice under different aliases or casing, where both receive the value. It should also check that a same-named column of another instance is untouched.